The income book and the operation rules each carry their own copy of the same date sort for items. The copies can drift apart, and a fix made to one would miss the other. Sorting by date should be defined once and behave the same everywhere. It should stay stable and leave lists that are already in order untouched.

Today CIncomeBook::SortByDate builds a vector of date/id pairs for the kDRJ list. While filling it, it checks whether the dates are already non-decreasing and returns early if so. Otherwise it stable-sorts by date and writes back only those item ids that differ. COperationRules::SortByDate does exactly the same on schema::Operations(journal). The only differences are the list name and how the date of a position is read. I will move the body into the item-block helpers, next to RemoveItems. The helper takes the tree, the list name, the count and a std::function for the date. I prefer a function argument over a template because the header stays a plain declaration. The cost of the indirect call is minor next to the tree access.

Both callers then become one-liners, and this file needs the item_block include. Behaviour must not change. Equal dates keep their order because the sort stays stable. A sorted list, an empty one or a single item gets no SetItemId calls at all. Tests should check these cases, plus an unsorted list ending up ordered with its ids preserved, for both books.